The removed-cards grid and the attendance grid should edit cells the same way, but the attendance grid keeps its own separate editing code. The shared editable grid should serve both, without each grid repeating the same small setup such as marking every column correctable.

RemovedCardModel builds its EditableGridModel with an anonymous-namespace helper, everyColumn(), which walks RemovedCardQuery::gridCaptions() and collects every index as editable. The attendance grid is now going to derive from EditableGridModel as well, and it also wants every column editable, from AttendanceQuery::captions(). Copying the helper into a second file would leave two identical loops. So I move it onto EditableGridModel as a static everyColumn(const QStringList&) that takes the captions, and both models call it in their base-class initialisers.

Here the call passes gridCaptions() twice, once as captions and once to everyColumn. That is fine as long as the list is stable. The set still covers indices 0 up to captions.size() minus one, exactly as before. EditableGridModel now lives under db/ and derives from QueryGridModel, so RemovedCardModel's header probably needs its include updated; I should check that. A test should confirm that every column of both grids reports Qt::ItemIsEditable.